The observer kinds are a plain unscoped enum. Their names leak into the enclosing scope and convert silently to integers, so callers hand-build config masks with raw shifts. We want the kinds strongly typed and the masks built in one consistent, readable way across code and tests.

Right now ECrossObserverInit is an unscoped enum, so coAttributes and the other kinds sit in the surrounding namespace. ReportChange tests a kind against an observer's config with `1u << AKind`, which relies on implicit conversion. The observer test builds its mask the same way with `1u << coAttributes | 1u << coChildList`. TCrossObserverConfig stays an unsigned bitmask, bit n for kind n, and CrossObserveAll remains 0xF. Making the enum scoped is the cleaner fix, because it stops the names leaking and stops accidental arithmetic. The cost is that shifting by a kind now needs an explicit cast. Rather than scattering `static_cast` at every call site, I'll add one constexpr helper that maps a kind to its bit. ReportChange and callers can use it, and the mapping stays in a single place.

Every ReportChange call in the element code has to qualify its kind, such as ECrossObserverInit::coAttributes. The config check and the test's mask need the helper. Other unscoped enums nearby, such as a benchmark's kind enum and an index into an effect name table, get similar treatment and explicit casts. The existing observer test should still pass unchanged in behaviour. It should also confirm that a masked-out kind like coCharacterData is not reported.